Chat connections today go to one place only: the firewall route or the built-in server. Users want to list their own IRC servers so the client can try them in turn when one is lost or refuses. A firewall setting must still send everything through the firewall route alone.

Right now CSession::IrcRoute() returns a single route. When has_firewall is set it returns the firewall host on IrcFirewallPort(), and otherwise it returns DefaultIrcRoute(). Both IRC clients are built around a lambda that asks for that one route. A list of servers cannot fit that shape, so I am turning it into IrcRoutes(), which returns a vector. The firewall case yields exactly one entry, or none if the route is empty. The other case defers to DefaultIrcRoutes(m_strSection), which probably parses irc_servers and falls back to the built-in server. Since TLS is now chosen per user section, each client needs the section set before Connect in Start().

In the session test I switch the existing calls to IrcRoutes().front(). I also want to pin down the precedence rule: with has_firewall on and irc_servers listing two hosts, the list must have size one and hold fw.example on port 443. That shows configured servers never slip past the firewall route.